Every save and open dialog in the app chooses its starting folder on its own terms. Setup files and backup folders remember the last place only for the current run. The PDF report and trend picture always start in home, and the traffic log gets a bare file name. Recording uses a controller member. Each kind of file should start where the user last put that kind of file, so they stop browsing back to the same folders.

In App_controller::recording_requested the suggested path is built from folder_, which probably tracks whatever folder the app is currently working in rather than where the last recording went. After the user picks a path, nothing is remembered for next time. Other dialogs each keep their own static Last_folder, fall back to QDir::home(), or pass a bare file name. One shared helper keyed by kind of file keeps them consistent: Start_folder to seed the dialog and Remember_folder once a path is accepted. Keeping a separate folder per kind means a trend PNG saved to one place does not move where recordings open.

I keep folder_ for any other uses. An early return on an empty path comes first, so cancelling never records a folder. The setup-file and backup-folder dialogs drop their static Last_folder for the helper. Backup passes a directory rather than a file path, so the helper must probably tell the two apart, and that needs a look. A test should cover two things. A recording started after one save should suggest that save's folder. Cancelling should leave the stored folder unchanged.